Several binding units each carry their own small wrappers for comparing host values, taking their truth and turning them into text. Every copy calls the interpreter, checks for a negative result and raises the pending error in its own way. This file has a private equality check for notation texts and a private "greater than" for visitor depths. The prefixed‑resolution unit and the conversion code repeat the same patterns. I want one shared set of these operations used everywhere, so their behaviour and error propagation cannot drift apart. Visible results, including the "Unsupported notation" message, should stay as they are.

Today this file defines `equals_text`, a wrapper around `PyObject_RichCompareBool` with `Py_EQ` that throws `nb::python_error` on a negative result. It also defines `greater`, the same thing with `Py_GT`. `notation_of`, `notation_if` and `export_notation` use the first to match a notation against "prefix", "latex" or "infix". `depth_op` uses the second to keep the deepest child result. `export_notation` also builds its error text by hand with `PyObject_Str` and `utf8`. The other units have their own variants of the same helpers: `host_eq`, `host_le`, `truthy`, `str_of` and `text_of`.

The root issue is duplication, not a wrong answer in any one place. Each copy re-implements the negative-return check, and the next copy someone writes could get it wrong. So I am putting a single comparison primitive, `host_compare(a, b, op)`, in a shared host header, with `host_equal` as a thin inline over it for `Py_EQ`. The obvious alternative is to keep one named function per operator, equal, greater and less-or-equal, as the existing copies suggest. That would multiply the functions for no gain, and one entry point that takes the opcode covers every case. `str_of` moves to the same header, so the notation error here can call it directly.

The semantics have to match what the old code did. The header documents two things. The result is the truth of whatever the comparison returns. Equality holds for an object with itself without calling its `__eq__`, as in the host's containers. I believe `PyObject_RichCompareBool` already behaves that way, so this should change nothing, but I will confirm that `host_compare` keeps the identity shortcut. Errors from a user's `__eq__` or `__gt__`, or from the truth test of its result, must still surface as the original Python exception. Tie-breaking in `depth_op` stays the same. For args, a later child replaces `best` only when it is strictly greater, so the first maximum wins. For binary nodes, `r` is chosen only when `r > l`, so ties go to the left result.

Other units change alongside this. The conversion code's `PyForeign::equals`, `equals_from_left`, `str`, `class_text` and `truthy` move onto the shared helpers, keeping the operand order of the left-hand equality. The prefixed-resolution unit drops its private helpers too. Its imports are looked up lazily in that unit, and I will check that nothing there still depends on the removed definitions.

Tests should pin down the following. Notation matching still accepts "infix", "prefix" and "latex" and rejects anything else with exactly "Unsupported notation: " followed by `str(value)`. A notation value whose `__eq__` raises propagates that exception. A value whose `__str__` raises does the same in the error path. A depth visitor returning custom objects with `__gt__` keeps the first maximum among args and prefers the left side on ties.